The free text helpers UpperCase1251, StartsWith and SplitAtChar (and Translate) are capitalised, unlike the lowerCamelCase names used for the rest of the project's functions, such as extensionPart and isMainMenuName. They should follow that convention so callers read consistently. Their behaviour must stay exactly the same.

The header declares upperCase1251's predecessor and its siblings in PascalCase, and the source file defines them that way. Callers in the config parser, the menu checks, the line splitter, the fuzzer and the sample test all use those names, so every call site needs the new spelling. The Translate calls in the UI and key-description code change to translate in the same pass. The bodies stay untouched: capitalising only a–z and а–я, treating an empty prefix as always matching even for a null text, and splitting at the first separator.

The unit test is the tricky part. TestCommon already has slots named upperCase1251, startsWith and splitAtChar. Inside those members, an unqualified call would find the slot itself before the free function and fail to compile. I qualify the calls with :: rather than renaming the slots, so the test names in the output stay the same. The existing data rows then still pin the behaviour, with no new cases needed.